There is no way to have the game read its pages aloud. Players who rely on speech, or who want it, need a self-voicing mode that can be turned on and off, with a speech rate and volume they choose. These choices must stay set between sessions. A hand-edited settings file must never leave speech unusably fast, slow or silent: a bad stored value should give way to a sensible default. Self-voicing should be off unless the player turns it on.

Today the settings store holds switches, the last game's folder and one number. The switches are the reading flags and the two text flags, and each goes through the private `flag` and `setFlag` helpers. The number is the auto-read speed. `autoReadSpeed` reads its key with `toInt`. It falls back to `defaultAutoReadSpeed` when the stored value is not a number or lies outside 1 to 100. That validation is written inline and serves only that one key.

Self-voicing needs one more switch and two more numbers, a rate and a volume. I do not want to copy that read-check-fallback block two more times. Instead I am lifting it into a private `number(key, byDefault, lowest, highest)`. It keeps the edited-file comment in the header, and `autoReadSpeed` becomes a call to it. This is a plain refactor: the bounds, the default and the behavior for non-numeric values all stay the same. The on/off setting sits on the existing flag helpers under `speech/on` and defaults to false.

The rate runs from -100 to 100 and defaults to 0. The volume runs from 0 to 100 and defaults to 80. Both are percentages of whatever range the speech service offers, so the settings layer stays independent of the speech engine. The setters store values without clamping. That matches `setAutoReadSpeed`, and the getter's range check catches anything out of bounds.

Elsewhere, the story watcher gains the hooks a speech aid needs: a page-left notice and a way to ask whether reading aloud is in progress. The speaker and the menu items are still to be written. Tests should cover the following for each getter: the default when unset, both boundary values accepted, values just outside either bound falling back, and a non-numeric string falling back. They should also confirm that the auto-read speed behaves exactly as before.